The serial write-parameters benchmark does not measure a real line. It opens the pseudo-terminal at 115200 baud, but bytes pass through it at once, so the "line time" it subtracts when computing overhead never actually elapsed. It also runs only twice and reports just an average. I want the 256-parameter write measured both on the bare pseudo-terminal and on a line that carries bytes at 115200 and at 9600 baud. I also want more runs, with median, minimum and maximum against the mandated waits. Then the overhead figures would mean something for real hardware.

Right now BM_WriteParameters fixes baud at 115200 and opens COM48 on the simulator's slave path with that rate. A pseudo-terminal ignores the rate, so every request and reply crosses instantly. Even so, lineTime is computed as entries × 16 bytes × 10 bits / baud, and over_mandated_and_line_pct subtracts it from the wall time. On the bare pty that makes the percentage misleading, because the line time is credited without ever being spent. The other counters come from only two iterations and the mean wall, so one slow scheduling hiccup shifts the result and there is no sense of spread.

The baud rate cannot be enforced through termios on a pty, so the simulator has to do the pacing. I'll call drive.SetLinePacing(paced) right after Start. It makes requests take their line time to arrive and sends the reply one byte per character time. I'm adding a third benchmark argument: 0 means the bare pty, and any other value is the paced baud. When paced is 0 the port still opens at 115200, because OpenComPort needs some rate, and lineTime becomes 0.0 because no line time is really spent. When pacing is on, the same entries × 16 × 10 / baud estimate applies, since the bytes now really take that long. Calling SetLinePacing(0) on the bare runs keeps the setup path uniform.

For reporting I'm collecting each iteration's wall time in a vector and handing it to a shared ReportWalls helper instead of setting mandated_s, line_s, wall_s and the percentages here. That helper sorts a copy and reports the run count, mandated_s, median, minimum, maximum, the ratio of median and of maximum to mandated, and line_s plus the ratio to mandated-plus-line only when line seconds are positive. That last rule matches the bare case naturally. Ratios are easier to compare across 115200 and 9600 than percentages over a sum. The single-record scope benchmark gets the same helper and the same pacing argument, so the two stay consistent. I'm raising Iterations from 2 to 5 so the median and spread mean something. The CPU counters stay as they are. cpu_process_pct still divides by the accumulated wall, which is probably the per-run average after the division above it, so that needs a check.

The argument list becomes {256, 20, 0}, {256, 30, 0}, {256, 20, 115200} and {256, 20, 9600}. I'm not adding a paced 30 ms case, because the wait variation is already covered on the bare line and 9600-baud runs are slow. The comment above the registration has to say which lines are measured.

The pacing itself deserves a test on the simulator side. For a one-register 0x03 read, each reply byte should arrive no sooner than (8 + i + 1) character times after the send, with a small tolerance, at a couple of baud rates. Without pacing, the seven-byte reply should come whole in one read. The benchmark's numbers are only as honest as that guarantee.